Under load, the gateway is going to answer a client's hello with a small address-validation reply that holds a cookie, and it will expect the hello to be sent again with that cookie. The client does not handle this yet: it treats any datagram other than the ServerHello as a handshake failure. It should answer such a reply once and keep going. A late or repeated reply must not end a session that is opening.

Right now `connect` sends the ClientHello and calls `recv_typed` waiting for a ServerHello. `recv_typed` skips "connection refused" reports, fails on an empty datagram, and fails with "expected datagram type 0x.., got 0x.." on anything whose first byte is not the expected type. A Retry (type 0x04) from a gateway that is under load therefore aborts the opening. I'll replace that call with `recv_server_hello(*socket, hello, timeout)`, which lives in the new retry header. It is given the original hello so it can resend it as a CookieHello carrying the cookie, and it then waits for the ServerHello. It answers a Retry only once.

Retry handling can't stay confined to the first wait, because a duplicated or delayed Retry might turn up while the client is waiting for something later in the exchange. So I'll make `recv_typed` itself skip a Retry datagram unless Retry is the type being waited for. That also lets the new helper ask for Retry explicitly. Tests should cover three things: a Retry answered before the ServerHello, a second Retry that is ignored, and a stray Retry during the later waits that neither fails nor changes the result.